Two log tests set up their thread-local at-thread-exit helpers by assigning a temporary built from a brace list. When that temporary is destroyed, its destructor fires during setup and writes too early. This muddies what the tests check. Each helper should act only once, at thread exit.

In ALineThatCannotBeWrittenStopsNoLaterLine and LateLinesFromManyThreadsNeverMix, the thread_local AtThreadExit or LinesAtThreadExit is created first so that it outlives the thread's log streams. Its fields are then filled by assigning a brace-initialized temporary. That temporary is a full object of the same type, and its destructor is the one that writes late lines. So it writes in the middle of the thread body, before the log streams are made or flushed. That is an extra, early write the tests never meant to make, and it can hide or mimic the behaviour under test.

I will set each member of the thread-local in place: fd, path, got and log for one helper, thread and ending for the other. That way no second object ever exists. Giving the helpers a destructor guard would also work, but it adds state just to cover a setup mistake. I set log last, which probably matters if the destructor keys on it being set. The assertions stay as they are, and a comment states why the fields are not assigned as a whole.